Saving a file reports failure two ways at once: a true/false result plus an error-text out-parameter that callers must declare first. Some callers only want the message, and others forget to check it. Every file writer should instead return its failure message directly, empty on success, so reporting stays uniform.

Right now WriteBytes hands its bytes to ReplaceFile as a string_view. It returns ReplaceFile's bool and fills errorText with "path: reason" when the write fails. Callers need a local string just to receive that text. WriteScenePreset already throws the bool away and returns the text, so the pair carries the same information twice. I am making ReplaceFile return the message, "" on success, and WriteBytes now just passes that result through. I could keep the bool and return an optional, but the text alone is enough because it is empty exactly when the write succeeded.

The callers of the helper, WriteBmp and WriteWav, have to follow, as do WriteSceneSequence and WritePng, which call ReplaceFile, plus their header comments. WritePng's nullable errorText pointer goes away, and an encode failure becomes its own early message. I still need to check any callers that used the bool in a condition, since a non-empty string now means failure and they must compare against "". Tests should assert an empty result on success and "path: reason" on failure, with the old file left intact.